Alt-clicking a node on the canvas should let you hear it, but nothing is connected to an output that could play it. Auditioned notes should go out on the thru MIDI port, timed by the thru port's clock, from the time the program-wide MIDI objects start. The connection should be undone cleanly when they are torn down.

Right now ApplicationMidi owns the input, the thru sync and instrument, and the synth. It makes them all in start(). The canvas has no path to the thru instrument, so an audition from NetworkView has nowhere to send its notes. I'll give ApplicationMidi a ThruAudition that wraps m_thruInstrument and m_thruSync. It lives in a std::unique_ptr, so ownership is plain and the header only needs a forward declaration plus <memory>. In start() I create it once the thru thread is running and its clock has restarted, then install it with AuditionOutput::install. I'm installing it globally instead of passing it down to the view. The view already reaches it through AuditionOutput::installed(), and this keeps the canvas from depending on ApplicationMidi.

The destructor has to uninstall the ThruAudition before the thru instrument is terminated. Otherwise a stale pointer could be left behind. I should also update the start() comment. The jack test needs to check several things: nothing is installed before start(), something is installed after start(), and it is cleared again after the ApplicationMidi is destroyed. The installed output must share the thru instrument's event queue. Its current tick must sit within one principal of the sync's tick. allNotesOff and a note pair must reach the module. It must report not open when there is no thru port.